The tray icon's context menu, with its "Open" and "Exit" entries, has no keyboard letters. A keyboard user who opens the menu cannot pick an entry with a key the way they can with every button and check box in the main window and the communication dialog. The menu entries should get their own Alt letters in every supported language, and the letters must not clash within the menu. The existing per-language mnemonic check should cover this menu too, so that a translation that drops or duplicates a letter is caught.

Today `ExpectOwnMnemonics` walks a form's child widgets. It collects the text of every `QAbstractButton` and of every `QLabel` that has a buddy, then checks that each text has a single mnemonic letter and that no two texts in the window share one. It requires at least three distinct letters as proof that the form was read at all. Menus never enter the check. They are not buttons, and a `QAction` is not a widget, so the tray's "Open" and "Exit" were never tested. They were set without an ampersand in `TrayIcon::RetranslateUi`, and nothing complained.

The source fix belongs in `TrayIcon`: the texts become "&Open" and "E&xit", and the class comment says the entries carry letters. Because the source strings change, every catalogue needs new translations with their own letters. The Spanish test that expects "Abrir" has to expect "&Abrir". The other catalogues still need a look, and so does the caption-fit test, which demands that every text is in every catalogue.

For the test, I could write a separate one-off check for the tray menu. But the rule is the same rule, "one letter per entry, none shared in a window", so I'd rather extend `ExpectOwnMnemonics` to read menus. I'll split it into two steps. First it gathers pairs of name and text from buttons, from buddied labels, and from the non-separator actions of every `QMenu` among the children. If the window passed in is itself a `QMenu`, that menu counts too, because `findChildren` does not return the object itself. Second, it runs the existing uniqueness check over the pairs. Reporting uses the action's `objectName()`, which may be empty for the tray's actions. That is probably acceptable, since the quoted text still identifies the entry.

The tray menu has only two entries, so the threshold of three would fail on a correct menu. I'll lower it to two and reword the message to "the window was read at all". The main window and the comm dialog are still held to a letter check per control, so lowering the floor costs little there. Separators are skipped, because they have no text and would trip the "no single mnemonic" expectation. Menus nested inside the main window are now checked as well. If any exist, their actions share the main window's letter space. That is stricter than a real per-menu scope, and I'll watch for false clashes.

In `EveryButtonHasAMnemonicOfItsOwnPerWindow` I'll build a `TrayIcon` with an empty icon and no parent. I'll assert that `contextMenu()` is set, then run the check on that menu as a window of its own, once per language through the existing parameterisation.